When there isn't enough free space for the on-device judge model, the error message gives the model size formatted in the system's default locale. It ignores the language the user picked for the interface. A user on a German system who chose English sees "2,5 GB" inside an English sentence, and the reverse mismatch happens too. The size in this message should follow the interface language, the same way the message text around it does.

Right now JudgeModelStore::download checks the free space against the model size plus the margin. If the space is too small, it fails with "model.error.space" and passes a size built by the static formattedSize. That function calls QLocale().formattedDataSize with SI units and one decimal place, so the result depends entirely on QLocale's default, which is the system locale. The message key, meanwhile, is looked up through localized(), which now reads UILanguage's table. So the sentence and the number can disagree about locale.

I'll drop formattedSize and its header comment, and pass the size through formattedByteCount from Localization instead. That helper probably formats against UILanguage::locale(), the same way localizedFormat now does. Setting QLocale::setDefault whenever the interface language changes would also work, but it is global process state and would blur "system locale" with "interface locale". With a single formatter, every byte count follows the same rule. The <QLocale> include goes away and the Localization include comes in. Any other caller of formattedSize still needs checking.

The test should make the two locales disagree. I'll set QLocale's default to German and the interface to English, and expect "2.5 GB". Then I'll switch the interface to German through a real download on a store whose free space is zero, and expect "2,5\u00a0GB" with a no-break space. That also pins the spacing the locale formatter produces. Afterwards the test has to restore English and the C locale so later tests don't inherit the state.